Child windows in the main window's work area open badly. A form larger than the work area, or placed near its edge, opens with part of it, sometimes the title bar, out of reach. When the current window is maximised, a fixed-size window such as a dialog also opens maximised but keeps its own size and loses its title bar, and switching windows through the window bar changes their maximised state. The quick-menu summary panel also floats above open windows. Every window should open fully reachable, maximised only when it can fill the area, and the panel should sit behind the windows.

Today `registerChild` wraps the form in a `QMdiSubWindow` if needed, names it, shows it, and only then resizes it to the size the form was given, or to its size hint, plus the frame. That size is never compared with the work area's viewport, and the position is whatever the area chose. A large form therefore sticks out past the edges, and its title bar can end up where the user cannot grab it. Because the resize happens after `show()`, it is also not the geometry a window that opens maximised would go back to when restored.

The maximised trouble comes from `QMdiArea`'s default behaviour. When the active subwindow is maximised, activating another one maximises it too. For a window with a fixed maximum size, or one whose flags leave out the maximise button, that gives a frameless window drawn at its own size with no title bar. The same thing happens when the user picks a window from the window bar. I want the area to stop doing this by setting `DontMaximizeSubWindowOnActivation`, and I want `registerChild` to make the choice itself. Before the new window joins, it checks whether the current subwindow is maximised and visible. The new window then opens with `showMaximized()` only if that holds and it can actually fill the viewport. I take this snapshot first because adding and showing the new window can change which window is current.

A small helper in an anonymous namespace decides whether a window can fill the area. It reads the inner widget's `maximumSize` (the subwindow's own if there is no widget) and compares both dimensions against the viewport size. It also requires a maximise button. I count the button as present when `Qt::WindowMaximizeButtonHint` is set, or when no hint bits outside `Qt::WindowType_Mask` are set at all, because then Qt uses its default decorations, which include the button. Testing only the hint bit would wrongly treat ordinary windows as unmaximisable.

Sizing and placement go into a new private `placeChild`, which the header must declare, along with a forward declaration of `QMdiSubWindow`. It runs before the window is shown. It grows the wanted size by the subwindow's `contentsMargins()`, caps it at the viewport size, and raises it to `minimumSizeHint()`, which is itself capped at the area. That way a tiny area cannot push the window out again. If the subwindow was already moved (`WA_Moved`), its position is kept. Otherwise it starts at the origin. Either way the position is clamped so the whole frame stays inside, and `qMax(0, …)` keeps the upper bound non-negative.

The summary panel is a separate piece. It is currently a child of the main window, so it draws over the subwindows. I make it a child of the work area's viewport so it lies on the background behind them. Its place is still defined in main-window terms: left 3, with its bottom 48 above the status bar. So the quick-menu handler computes that point and maps it into viewport coordinates. `SummaryPanel::callBack` currently takes a single offset, so it has to change to accept a position. That class and any other callers still need a look.

A test should pin down several behaviours. A resizable form opened while another window is maximised opens maximised, and restoring it gives the fitted size. A fixed-size form, or one without a maximise button, opens normal with its title bar visible. An oversized form fits entirely within the viewport. Switching windows via the window bar leaves every window's state unchanged. The summary panel appears at the stated spot and below any open window.